`window_command` takes an `AppContext` it never uses. The only thing that touches the parameter is a `(void)app;` line that silences the unused-parameter warning. The signature should ask only for what the window commands really need: the window, the command name and the arguments. Behaviour and error texts must stay the same.

Today `window_command` takes `app`, `window`, `command` and `args`. Its body checks the optional "label" argument, then acts on the `GtkWindow`: it maximizes the window, among other actions. Nothing in it reads `app`. The parameter exists only so that `run_core_command` can pass the same context to every group. That is also why a `(void)app;` sits before the final "not supported" failure. I could keep the uniform signature for symmetry with `app_command`, but a parameter that has to be silenced misleads the reader. It also suggests that window commands depend on application state, and they do not.

So I drop `app` from the signature and delete the void cast. The only caller I need to update is the "window" branch in `run_core_command`, which keeps passing `window`, `command` and `args`. I should still search the project for any other caller or declaration of `window_command`. The label check, the error strings and the "plugin:window|… is not supported" fallback all stay as they are. Existing tests should pass unchanged. A test worth keeping pins that an unknown label still yields "window not found: <label>" and that an unknown command still gets the fallback message.